The import benchmark judges its goals (a new-database import at most 1.3 times the client-API floor, for example) only by wall-clock time. That time grows whenever other programs take the processors, so the ratios move from run to run and say little about the importer itself. I want each measured import and the floor to also report the processor time the whole process spent, embedded engine included, with the ratios given by that measure as well. The step breakdown should also stop filtering out a step the importer no longer reports.

Right now the benchmark times three things each round: the import into a new database, the import again over the same competence, and the floor, which pushes the same parsed rows through the client API. It restarts `clock`, runs the work, and appends the elapsed milliseconds to `news`, `agains` or `floors`. After the rounds it sorts the three lists, prints the best and the median of each, and computes the goal ratios from the best values. Everything it reports is wall-clock time, and that is where the trouble is.

Wall-clock time includes every moment the process waits for a processor that another program holds. On a busy machine the import and the floor slow down by different amounts, so the "new database / floor" ratio drifts and a goal can seem met or missed just because of the load. Processor time does not grow that way. The engine is embedded, so its threads run inside this process. `getrusage(RUSAGE_SELF, ...)` therefore counts the engine's work along with ours. The file already uses `rusage` for `peakMegabytes`, so a small `cpuMs` helper next to it fits. It sums user and system seconds and microseconds into milliseconds. Adding the two `tv_usec` fields can go past a million, but converting through a double divided by 1e3 handles that fine.

I am not replacing the wall clock. Processor time leaves out waits on the disk and on commits, and those are real costs of an import. Both figures stay: best and median wall time as now, plus the best processor time on each line. I take a reading right after the `clock.restart()` of each measured import and of the floor, and subtract it when the matching wall time is recorded. That gives three new lists, `newsCpu`, `againsCpu` and `floorsCpu`. For the floor, the reading starts at the same point as its clock, after `makeStructure`, so structure setup stays out of it just as it does for the wall time. All six lists are sorted the same way in one loop. Each list is sorted on its own, so the best processor time may come from a different round than the best wall time. For a "best of" figure that is acceptable.

At the end, a second summary line gives both ratios by processor time, next to the wall-clock ones. The goal wording stays on the wall-clock line, because that is what a user waits through.

The step breakdown needs one more change. The status callback currently skips statuses starting with "Formatando estrutura" or "Gerando acerto". The importer now cleans rows without a usable competence inside the same DELETE that drops old competences, and it skips such new rows as it reads them. So the separate cleaning pass after the inserts is gone, and probably the "Gerando acerto" status with it. The terminal progress in the admin CLI drops that prefix for the same reason. Here I drop it from the filter, so the breakdown does not rely on a status that no longer comes.

This is a benchmark rather than a unit test, so checking it means running it. The output should show a processor column on all three lines and the second ratio line. The processor ratios should stay close between an idle run and a run with the machine loaded, while the wall-clock ratios move. Processor time for the import should also be of the same order as its wall time on an idle machine. If it came out far lower, that would mean the engine's threads are not being counted.